Several test fixtures that drive the running main window repeat the same start-up and teardown. Each one initializes the application, creates the forms, takes MainForm with its timer off, and destroys the forms afterwards. The copies can drift apart. The fixtures should share one definition of the started program so each states only what is its own.

Today GlidexWindow derives from testing::Test. Its SetUp calls Application->Initialize() and CreateGlidexForms(), stores MainForm in f and sets f->Timer->Enabled to false. Its TearDown calls DestroyGlidexForms(), and it declares its own TMainForm* f. GlidexHub, GlidexStepView, GlidexMobilityViews and GlidexIntensVel carry the same block. I will move it into one base fixture, RunningGlidex, in its own header, which owns f, the start-up and the teardown. GlidexWindow then derives from it. Its SetUp calls RunningGlidex::SetUp() first and then computes dir from the suite and test names, and it keeps only dir as a member.

The base SetUp has to run before anything touches f. Fixtures like GlidexMobilityViews and GlidexIntensVel set dTime and bins after the base call. Fixtures that override nothing simply inherit it. The base must not be instantiated as a test on its own. The existing tests must still pass unchanged, since they pin down that behaviour stays the same.